The run lock finds its lock file by folder path. A run now holds its work folder open for the whole run, but the lock can still land in a different folder than the one that was checked. The lock file should be made in that held folder.

Today RunLock keeps only a path, built with fileNameIn(folder). tryLock opens that path with O_NOFOLLOW. That flag only covers the last name, so every earlier part of the path is looked up again at open time. VideoRun is moving to an open WorkFolder that is checked once and used for every file, so the lock should go through the same descriptor. I'll add a constructor that takes the WorkFolder and keeps its fd. tryLock then calls openat with "pictoreel.lock" when it has that fd, and falls back to the path otherwise. The QString constructor stays for callers that only have a path. m_path is still filled so messages can name the file.

The lock does not own the folder fd, so it must not close it, and the folder has to outlive the lock. In VideoRun, root is made before lock, so that holds. I'm also adding O_NONBLOCK, probably so an odd special file under that name cannot hang the open. Tests should pin three things. A lock made from a folder creates the file inside it. A second lock reports heldByAnother. The path constructor behaves as before.